The configuration code lives under a doubled namespace, config::config, so every caller has to write names like config::config::all_configs::ConfigStore or config::config::Credentials. The stutter is noise and reads like a mistake. Collapse it to a single config level everywhere (store, schedule, credentials helpers, tray, worker, tests) without changing any behaviour.

This file opens and closes its block as config::config::all_configs, and callers across the project reach in through config::config. The tray services, the worker's settings and config() accessor, the connect path's override_email_from_env and config_file_path calls, and many tests with their aliases and using-directives all spell it that way. The extra level adds nothing. I can't just add a namespace alias, because the forward declarations of ConfigStore in the tray and worker headers name the namespace directly. So I rename the real namespaces to config::all_configs, config::schedule and plain config, and update every declaration, alias and using-directive in the same change so nothing keeps the old spelling.

The kLogTarget string still says "config::config::all_configs". It is log output, not a namespace, and whether to change it needs a separate look at anything that filters logs on it. Reformatting a few lines (the post_blocking_job lambda, a test's case table, the include order) is just the formatter. The build is the real test: a missed forward declaration or alias will fail to compile. The existing store, crash and worker tests should pass unchanged.